A one-line notice, such as the "SKU Copied" shown after a copy, should appear as a snack bar with only its bold title. Today a snack bar with no message probably still reserves an empty second line under the title, which looks broken. It should also show no kind's symbol, unlike an info toast. The title alone should appear, closing as snack bars do.

A snack bar raised through GlobalUiAdapter::showSnackBar with a title, an empty message and 3000 ms is probably built the same way as one that has a message. Its title sits in a bold label and the message sits in the toast's text label, and that text label probably stays visible even when its text is empty. The result is a blank line under the title. An earlier test already covers the timing and the separate title: one toast is shown, and the list is empty after the clock advances. So the only gap is the layout when there is no message. I want the message label hidden when the message is empty, rather than some fallback text put into it, so the toast shrinks to the title. No kind's symbol should appear either, because this is a snack bar and not an info toast. That part still needs a look in the toast code.

The test starts the application and shows "SKU Copied" with an empty QString. It asserts that exactly one toast exists and that its objectName is "snackBar". It finds the children "snackBarTitle" and "toastText" as QLabels. The title must not be hidden, must read "SKU Copied", and must use a bold font. The text label must be hidden. I check isHidden rather than isVisible because the toast itself may not be mapped on screen during the test. The test needs QLabel included.